The settings dialog "Inkwerk-Einstellungen" only covers JPEG quality and smoothing, PNG interlacing and the EXIF priority. A stamped JPEG is therefore always fully re-encoded, and every pixel of the photo loses quality, even though only a small corner carries the stamp. Users want a checkbox in this dialog that lets a stamp touch only the JPEG blocks under it and leaves the rest of the file as it was. The choice should take effect at the next job, survive a restart through config.dat, and show correctly whenever the dialog is opened again.

TForm4 lays out two spin boxes, the EXIF-priority checkbox and the PNG-interlace checkbox in a grid, with the OK button in row 4. Each control writes through at once: the PNG and JPEG values go to the MultiImage save options, and the EXIF flag goes to m_exifPriority and to ConfigList via setFlag. FormShow reloads every control from those sources. There is no control for lossless stamping, so users cannot turn it on. Given how the test checks it, the job renderer and ConfigList probably already have the setting, or get it in the same change, as ConfigList::LosslessJpeg with a losslessJpeg() accessor.

I follow the CheckBox2 pattern. I add a CheckBox3 labelled "JPEG verlustfrei stempeln" with a German tooltip explaining that only the blocks under the stamp are re-encoded. It goes in row 4, and the button moves to row 5. I connect its toggled signal to CheckBox3Click, and FormShow sets it from m_config.losslessJpeg(). Unlike CheckBox2, I do not mirror the value in a member or in MultiImage. The renderer reads it from the settings list at every job, so the ConfigList flag is the single place it lives. That also means an unticked box must not leave a stale value anywhere.

There is one edge case. An existing config.dat has eight lines and no line for this setting. That must read as off, and leaving the box alone must not add a ninth line when the file is saved. That behaviour belongs to ConfigList and still needs a check there. The header needs the new slot and pointer, and its class comment should mention lossless stamping.

The test starts from an eight-line config.dat and checks that the box shows unticked. It then sets the box to off or on, closes the window, and checks that the ninth line of config.dat is either empty or "1\r". After a restart it checks that the box shows the saved state and runs a job on a textured 64×112 JPEG. Rows 80 to 111, which lie below the stamp's MCUs, must match the source exactly only when lossless stamping is on. The German-texts test should also pin the new label.